The report tests and the report writer code have drifted from the project's formatting style. Several lines run past the column limit, and some wraps are inconsistent: one short array of test cases is packed onto a single long line, one `EXPECT_TRUE` has its semicolon stranded on a line by itself, and some statements are broken even though they would fit on one line. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Test expectations and report output must stay exactly the same.

This is a whitespace-and-wrapping pass, not a behaviour change. In the test file, a few long HTML expectation strings run past the column limit. One is the "Selected?" / "Survey Time" cell pair in the sections-and-pictures test. Two more are the map-set row for "a&amp;1.gpf" and the 100.000/200.000 axis row in the feet-projects test. The `mapSetFiles` initializer is also too long. The `cases[]` table in the `ReportOptions` test has four entries crammed on one line, and the last entry sits alone on the next. The CW report test ends an `EXPECT_TRUE` with a lone `;` on its own line, which looks like a leftover from an earlier edit.

My approach is to re-run the formatter and accept its output rather than hand-wrap. The other files in this group get the same treatment. In `CReportOptions` the trailing comments are realigned by one column. The constructor initializer, the `written` expression and the legend `Printf` are joined back onto single lines because they now fit, and the `CalendarText` call is rewrapped. The colour computation in `ColourGroupBoxes` is the reverse case: it is too long, so its `if` body moves onto its own wrapped lines.

The one non-mechanical spot is the overlap note in `Overlap()`. A long format string broken across a `Printf` call formats awkwardly. I plan to pull it into a named `constexpr` string and pass that to `Printf`. The text must stay byte-for-byte the same, including the "%3.0f dBm" conversion and the spacing around the wrap.

The main risk is splitting string literals. Breaking a literal into adjacent literals keeps the content only if the split lands exactly between two characters, with no space lost or added. The map-set expectation is a good example. It splits after "align =\"Center\"> " and the next piece starts with "a&amp;1.gpf", so the leading space before the file name must stay on the first piece. The "align " / "=\"Center\">" splits need the same care, because the odd space before `=` is part of the expected HTML. If a byte changes, the substring check in `Has` will quietly stop matching.

For the `cases[]` array I want one entry per line. That makes it easy to read mode, flag and the two expected choices as columns, and the final `{0, false, true, true}` entry stays as it is. Joining the stray semicolon onto the `EXPECT_TRUE` call works only if the joined line fits within the limit. The expression is just short enough, so the formatter will keep it on one line.

For verification, the existing tests are the pin. Every report test should pass unchanged, because the expected strings and the generated HTML are identical after formatting. In particular, the sections test, the feet-projects map-set test, the CW channel-picture numbering test and the mode/flag options test should all still pass. Running the formatter in check mode over these files afterwards should report no differences. That is what shows the formatting was accepted as-is and not approximated by hand.